The debugger's symbols are wrong in two ways. First, reading the monitor's NoICE file treats every DEF as a label. Port and character equates such as CNTLA0 = 0 or FDC_DRIVE0 = 8 end up naming addresses in the disassembly where real code labels belong. Second, the names offered do not follow what is actually running. Once CP/M has booted and the ROM is off, the monitor's names are still shown. A program loaded from a file brings none of its own. The wanted outcome is that equates stay typeable but label nothing, and that symbols follow the code in memory.

Today TDebugSymbols::readInto takes a NoICE file and makes every DEF line a label. The first half of the new test pins that behaviour down for a file on its own: labelAt(0) is CNTLA0 and describe(8) is FDC_DRIVE0. That is correct as far as the NoICE file goes, because the file does not tell an equate from a code address. The symptom is a monitor listing where address 0 reads as a port register and start+8 reads as a drive constant.

The distinction exists in the ASxxxx linker map that the same link writes. Equates live in the ".  .ABS." area and labels live in CODE. So when a .map sits beside the .noi with the same stem, I use it to classify. A name in an absolute area below 100H becomes a find-only equate. An absolute name at or above that, like counter at F102 placed with "=", is a variable and still names its place. Two details matter. First, the map cuts names to nine characters ("FDC_DRIVE", "print_a_l"), so each NoICE name has to be matched by that truncated prefix, not by equality. Second, the full name from the NoICE file must survive, so describe(0x31) gives "print_a_long_name+1". Once CNTLA0 is no longer a label, start takes address 0, and describe(8) falls back to "start+8". I prefer this to a fixed rule like "anything under 100H is an equate". The monitor really does have code at 0, and the map is the authority. Without a map, the old all-labels behaviour is kept.

The second need is choosing files. reload(settings, romPath) should look at the machine's state. While the boot ROM is enabled, the monitor's symbols apply. The test sets cpm.img into drive 1 and then drive 0, and with the ROM on, puts must still resolve to the monitor's 0x473 and boot must be absent. Once memory().enableBootRom(false) is called, the system is what runs. The symbols then come from a .noi beside the image in drive 0, and from drive 0 only, because that is where the system boots from. Swapping drive 0 to data.img, which has no symbols, must drop boot. The monitor's names must also go; cold is not found.

A loaded program comes first. loadProgram should look for a map beside the file (hello.ihx to hello.map) and record it in the returned TProgramLoad's symbols field. Its describe() should then say ", Symbole aus hello.map", so the status bar tells the user. After reload, files() lists the program's map before cpm.noi. Where names collide, the program's puts at 0x110 wins over the system's, and system names such as boot remain. Loading the next program, here a bare .bin with no map, clears the program symbols, and puts falls back to 0xD136. That means the machine has to own the TDebugSymbols instance, reached in the test as machine.debugSymbols, so that loading and reloading share it.

Other places follow from this. The monitor-symbols test reads the real monitor build through TESS_MONITOR_SYMBOLS. It checks that CNTLA0 is findable at 0 without labelling it, that describe(0x473) is puts, and that describe(0xF102) is ticks. The working-directory setup probably needs to copy a disk's .noi along with a freshly copied image, but not for a disk the user kept, because symbols from another build would name the wrong places.

The tests should pin down several things: the classification with and without a map, full names surviving truncation, ROM-on versus ROM-off selection, drive 0 only, the program's map taking precedence and being reported, and replacement by the next program.